When the windowed flasher closes, nothing about the run is kept. A vendor handed a failed upgrade cannot see which flasher ran, what it logged, which ports it used or how it ended. Every run of the windowed program should leave that record in the user's state directory. A record that cannot be written must never block the upgrade; it should be reported once on stderr.

Right now main builds a ui::TForm1 view and hands it straight to app::MainForm, together with the window thread, the moved command line and the system devices. It then attaches the form to the view, shows it, runs the loop and detaches the view at the end. Everything the form says goes to the window and nowhere else. I don't want to add recording inside MainForm or TForm1. Instead I'll put a recording front end between the form and the view, so the form writes through it. The console program can wrap its own front end the same way, and both get records in the same file.

Order matters here. The RunRecord has to be built before the form, because the command line is moved into the form. It also has to outlive the form. The wrapper can only be attached once the form exists. Finish belongs after the loop has unwound and the view is detached, but still inside the scope where the form is alive. Here I call it with no ending, while the console version passes its exit status. I still need to check what the no-argument Finish on the wrapper records. If Finish is never reached, for example because an exception escapes, the record's destructor is documented to close the run with an unknown ending. The failure callback prints the program name and the reason to stderr, and the upgrade continues. When the user has no home, the path is empty; the record then writes nothing and says so. Tests should pin down three things: a finished run appears in the file, an unwritable path is reported and the upgrade is not stopped, and Finish happens after the loop.